At launch, the hidden offscreen web views used for export pictures are shown immediately. A shown web view starts its page process right away, and that delays the main window's own web content. Startup should not be held up this way, and the export pictures must still render.

Right now offscreenHost detaches the widget from its parent, marks it WA_DontShowOnScreen and calls show() on it straight away. That show() is needed because a hidden web view paints nothing, and the export pictures depend on what these viewers draw. For a QWebEngineView, though, showing it starts a page process immediately. When the hosts are built at launch, that process competes with the window's own and slows it down. I want to keep showing the widget but wait until there is something to show. So for a web view I hook loadStarted and call show() at that point. That delays the page process until the view actually gets its first page.

Other widgets keep the immediate show(), because they have no page process. A web view that never loads anything is never shown, and that is fine because it has nothing to paint. loadStarted can fire again on later loads, and show() on a view that is already visible does nothing. A test should check two things: a web view host is not visible until its first load begins, and a plain widget host is visible at once.